When a saved settings set that chooses no watermark is restored, the watermark list is reloaded from the section and silently drops unstored changes. A watermark just added in the open list dialog then vanishes, and OK stores without it. Unstored additions, edits and deletions should survive the reload.

Today RestoreWatermarkDefaults reloads the list through LoadWatermarkList whenever a watermark is chosen or the shipped-watermark step asked for changed. That reload rebuilds the list from [Watermark] and throws away whatever the sheet holds unstored. When a watermark is chosen I keep the plain reload and selection. For the "asked" case I want a reload that first collects the entries marked Added, Edited or Removed (skipping ones both added and removed, which were never stored). It then loads again and lays those entries back over the fresh list. I'm declaring it in this header next to LoadWatermarkList. It returns 0, or 1 when memory runs out, the same way the load does.

The edge cases need care. When restore is the step, a shipped watermark it brings back should replace an edit or deletion of it. An added entry whose key the section now holds needs a free key, and the DEVMODE's WatermarkName should follow if it named that key. The built-in job-information entry is remade by the load, possibly under another key, so my edit has to land on the new one. Tests should pin an added entry surviving a no-watermark restore, key collision renaming, and restore overriding edits.